In the salary order window, a user can be typing an expense line and press Prior or Insert on the navigator before the line is finished. Today the move does not wait for that line. The typed lines can end up shown under another order's header, or the half-typed line is left unchecked. Moving to another order, or starting a new one, should first store the line being typed. If its check refuses it ("Completati toate datele!"), the current order must stay on screen with its lines.

Today `Dataset::setMaster` only connects the master's `currentRowChanged` and `rowsReset` signals to the detail's `masterMoved`. So the detail learns of a move only after it has happened. The master has no record of which datasets hang off it, so it cannot ask them to store pending edits before it leaves its row. That is probably how an unfinished line in Insert state can follow the grid onto the next order's header, or be dropped without its check running.

I want the master to know its details. `setMaster` will append the detail to the master's `m_details` list. When relinking, it first removes the detail from the old master's list, so no stale entry is left behind. A move of the master can then ask each detail to post first, and stay put if any post is refused. I could handle the navigator buttons in the salary form alone. But any master/detail window has the same gap, so the rule belongs in `Dataset`. Still to look at: detaching with a null master, a detail destroyed before its master, and making every path that leaves the row (Prior, Insert, and probably Next, Last and locate) go through the same check.

The test runs both Prior and Insert. After typing code 24 without an amount, it expects exactly one warning, "Completati toate datele!". It also expects the same order Id, number "2", lines still in Insert with codes 23 and 24 in the grid, and one stored line. Once the amount is filled in, the same move shows no dialog, stores two lines for that order, and leaves it.